Opening a large map makes one cursor bookmark per object, and each bookmark costs more than it needs to. Every entry carries a generation, flags and a same-node link, and every new bookmark is also entered in the per-node index straight away, even though most documents are only read and never cut. The bookmark table also grows step by step while sectors open. Bookmarks should take half the room, documents that are never cut should not pay for the node index, and a caller should be able to take room for the bookmarks it will make in one step. Bookmark behaviour must stay exactly as documented.

Today a bookmark's entry is a Ref: the node handle, a 30-bit generation, a dead bit, a present bit and a nextSame link to the previous bookmark of the same node. That is sixteen bytes, and the static_assert fixes that size. AddBookmark also calls IndexAdd, so nodeIndex_ gets an entry for every bookmark as soon as it is made. The index only matters when a node is deleted, because Forget uses it to find the bookmarks of the deleted subtree. A document that is read and then queried never uses it, yet it pays for it on every bookmark.

Most of what Ref holds is not needed for bookmarks. bookmarks_ only holds entries of the current document, since a new document starts empty and base_ moves past the old numbers, so the generation is redundant there. A node's address is a multiple of eight, so the present and dead bits can sit in the low bits of the address. I plan to split the two uses. Ref stays for stack_, which still needs a generation, but without the present bit and the nextSame link. Bookmarks get a new Mark that is one word: the address, with kPresent and kDead in the low bits that kFlags covers. The static_assert becomes sizeof(Mark) == sizeof(void*). I still need to confirm that pugixml's node allocations really keep those three low bits clear, because Node() and Address() mask them off unconditionally.

The nextSame link is rarely non-zero, since most nodes have at most one bookmark. Keeping it in every entry wastes a word per bookmark, so it moves to an unordered_map, sameNode_, that holds only the chained bookmarks. NextSame returns early when the map is empty, so the common case costs nothing. Instead of indexing on every add, IndexBookmarks builds nodeIndex_ once, at the first Forget, and indexed_ records that it has been built. It walks the bookmarks in the order they were made, skipping removed or dead ones, and uses nodeIndex_.Exchange. That gives the same newest-first chains that AddBookmark produces once it indexes incrementally. After indexing, AddBookmark and RemoveBookmark must keep the index up to date. Before indexing, they must leave it alone. IndexRemove now takes its links from NextSame and SetNextSame, and it should probably also erase the removed bookmark's own sameNode_ entry. IndexClear, or whatever runs when a new document starts, must clear sameNode_ and reset indexed_, or stale chains will leak into the next document.

Resolve changes shape. It can no longer ask Alive for a generation, so it returns null when doc_ is gone. Otherwise it trusts Present and Dead. Forget must call Kill on every mark in the subtree it finds through the index. This is also why IndexBookmarks has to run before the early return on an empty index. The header comment should say that indexing starts with the first delete and happens once per document.

For the room: a caller that knows how many objects it will bookmark can now reserve them in one call, through ReserveBookmarks. ElementDepthBelow gains an optional elements counter that adds the number of elements it walks, all of them when the depth stays within the limit. A loader can then size the reservation from the same walk it already makes, probably in the map parser's open path, which still needs a look.

Tests should cover bookmarks made before the first delete and bookmarks made after it. They should put several bookmarks on one node, remove one from the middle of the chain and then delete that node, and check that none of them selects again. They should also check that a bookmark of a deleted subtree stays dead across later deletes, and that a new document after a delete starts with no index and no chains. The storage tests should check that the room taken at open matches what opening every sector fills.